The existing multi-threaded lookup test only checks that several threads get the same answers when they each open tables from a directory that never changes. It never exercises the case that matters in practice: lookups running on several threads while the steam table files on disk are being replaced, which forces the tables to be reread while other threads are using them. It also does not cover both ways the library can notice that a file has changed. The coverage wanted is a concurrency test that checks every thread still gets correct, stable answers while files are swapped underneath them, run once for each detection mode.

Today the test is a TableCopy fixture test. It builds the expected answers from a Stable made on the copied directory, then starts four threads, each doing five rounds of constructing a Stable and comparing 200 saturation and 200 state lookups against the expected answers. Nothing touches the files during the run, so the only thing it checks is that concurrent construction and reading are consistent. The reload path, where one thread detects a change and rereads a table while others are mid-lookup, never runs. That is where races are most likely.

I'll move the test onto the FileChanges fixture, which is already parameterised over the two ways of noticing changes. The parameter is a bool, and as I read it, true means comparing file identities and false means a change watch. I'll create an OnSeveralThreads subclass and instantiate it with false and true, naming each instance so a failure shows which mode broke. I'll use madeBeforeTheChange() for the reference Stable so it is set up the same way as in the other change tests. A replacer thread reads the bytes of TWSStb.twd and TWStb.twd once, then keeps calling replace with that same content, sleeping 2 ms between passes, until an atomic flag is cleared. Because the content never changes, every reload gives the same data, and any mismatch can only come from a race and not from new values.

Edge cases: the replacer has to stop only after all the lookup threads have joined. Otherwise the last rounds would run against files that are no longer changing. So I clear the flag and join the replacer after the workers finish. Both files are replaced, so both the saturation table and the grid table reload. I'll drop to three threads and 150 lookup points but raise the rounds to 20, so the test stays reasonably quick while many more Stable constructions overlap with replacements. The mismatch vector and its final comparison have to become size three to match. I still need to check that the fixture's bytes and replace helpers are callable from another thread, and that they replace the file as a whole rather than truncating it in place. A half-written file could fail for reasons the test doesn't intend to cover.

The test should pin down that for both detection modes, every thread's lookups match the answers taken before any replacement, and that nothing crashes or deadlocks. Mismatches are counted per thread, so a failure shows whether it was confined to one thread.